Calls to a callable whose spec has any refinement currently lose the fast argument path. This is true even when the call uses none of the refinements, so its normal parameters are still checked one at a time against the full spec. Functions with optional refinements are common, and their plain calls should be as cheap as calls to refinement-free callables.

Today fill_shape marks a shape simple only when every parameter in the spec is a normal one, skipping return types. Any refinement, or more than kShapeParams normal parameters, clears simple and zeroes params, so no cached types are kept. I want a second flag, leading. It is true when the parameters before the first refinement are all normal ones and fit in kShapeParams. Their types are cached as now. rest records the spec index of the first refinement, or spec.length when there is none. Typesets after that point are ignored for the cache. Because rest is a u16, a spec longer than 0xFFFF must clear both flags.

simple stays the stricter case. Where take_plain now relies on simple, it should rely on leading instead. After the leading parameters, a function that is not simple still needs its refinements pushed as false and their arguments as none, skipping return types. Natives already start with every refinement absent. Call gains leading and rest. Tests should cover a function with a refinement called without it, a refinement-only spec, and typed arguments after a refinement.